The equipment-entry form names its fields Text2, Text3, Text5, Text6 and Text7, and its entry code nCodigoEntrada. These names say nothing about what each field holds, so the code is hard to read and maintain. The fields should be renamed after their meaning, matching the other movement forms.

FrmEntradaEquipamento keeps meaningless members. Text7 is the observation line, Text2 the requester, Text3 the read-only date, and Text5 and Text6 are the equipment and reported-problem text areas. In the class declaration, comments are the only thing tying each number to its meaning. There is also a Command4 pointer, which the constructor fills from botaoCancelar(). I am renaming these in step with the other movement forms. The service form and the order form are moving to names like caixaCliente, caixaObservacao and botaoMaquina. So here I use caixaObservacao, caixaSolicitante, caixaData, caixaEquipamento and caixaProblema, and codigoEntrada for the entry being edited. The comments that only restated labels go away.

Command4 is dropped, not renamed. The base constructor no longer takes the cancel button's object name, so the base class probably handles cancel itself. I still need to check that nothing else reads Command4.

The object names passed to nova_caixa, linha_campo and area_de_texto change too, so any lookup by object name (tests, saved settings) has to follow. The tab order now starts from caixaCliente in place of Text4. The Enter handler on the problem box calls confirma_item() instead of Toolbar1_ButtonClick(1).

A test should check that Enter in caixaProblema still confirms the item. It should also check that the tab order and the length limits of 50, 255, 100 and 255 are unchanged.